The HEIF test helpers can only write a single-picture HEIC or AVIF with 8-bit samples. That is not how phones write photos. A phone cuts a 12-megapixel picture into a grid of tiles, puts the colour box and the turn on the grid, and sometimes uses 10-bit samples or several slices. Because of this, the decoder's grid path cannot be tested against realistic files: we cannot check that decoding on several threads gives the same result as decoding on one, or that a stop is obeyed between tiles.

The helpers should be able to produce such pictures, including broken grids whose canvas size does not match or that lack a tile. A phone-sized photo should be built once and reused across test processes, since encoding it is slow. The helpers must still work where the libheif in use has no encoders.

Right now MakeHeif builds one 8-bit interleaved RGB or RGBA heif_image. It fills that image pixel by pixel through argb.pixel, attaches the ICC profile or nclx to the image, sets options->image_orientation, and calls heif_context_encode_image once. libheif then writes irot/imir and colr itself. This gives no way to produce a grid, a deeper sample, or a multi-slice stream. The decoder tests I want to add all need those: a phone-sized grid decoded with LoadControl threads, and a Stop requested partway through. The program's libheif also leaves out its HEVC and AV1 encoders. So when LANXI_HEIF_TEST_ENCODERS is defined I register x265 and aom once through a static initialiser in registerHeifEncoders, called at the start of MakeHeif. Where it is not defined, heif_have_encoder_for_format still decides, and an empty result still means "skip".

I am moving the pixel filling into heifPicture(argb, area, alpha, depth). It takes a rectangle of the source and pads with black beyond the image's edge, the way phones pad their edge tiles. Above 8 bits it uses the little-endian RRGGBB(AA) chromas. Each sample is scaled with (v * top + 127) / 255, where top is (1 << depth) - 1, and written low byte first. It reads scanLine directly instead of calling pixel(), which matters at 4032 × 3024. A small picture lambda inside MakeHeif attaches the profile or nclx to each picture. That way the coded streams still carry the colour description, just as the old single-image path did.

For grids, I considered tiling by hand and writing the iinf and iref boxes myself. libheif already offers heif_context_add_grid_image and heif_context_add_image_tile, so I use those. The canvas defaults to the image size. It can be overridden to claim a mismatched size, and missingTile lets one tile be skipped so the grid has a reference to nothing. The whole image turning does not fit here: the orientation option would act on each tile. So the tiles are coded upright, and addGridProperties puts colr, irot and imir on the grid item with heif_item_add_raw_property. The colour box goes first, because descriptive properties come before transformative ones. irot and imir are marked essential. The nclx payload is primaries, transfer, matrix 6, then a byte with the full-range bit set. The Exif orientation maps through a table of nine entries indexed by the clamped value: anticlockwise quarter turns, then a mirror that is 0 for top-bottom and 1 for left-right, with -1 meaning no mirror. Entries 0 and 1 are both identity. I still need to check the mapping for 5 to 8 against the decoder's Orient helper. Slices are set through the x265:slices parameter only when slices > 1, so AV1 runs stay untouched.

The edge cases are these. Column and row counts round up, so the last tiles overhang the image and the canvas crops them. Every step feeds a single encoded flag, so a failure anywhere stops the loops and reports "libheif could not encode the test's picture". The grid handle is released through a unique_ptr even when adding a grid fails and leaves it null. That null case needs no check: std::unique_ptr never calls heif_image_handle_release on a null handle.

Encoding 48 tiles of 512 for every test process would be slow. So CachedPicture keeps the bytes in the temp folder under a name that includes the libheif version and, on Unix, the uid. It writes through QSaveFile so that parallel test programs never read half a file, and it never caches an empty result. PhoneHeic is the 4032 × 3024 SmoothImage at quality 60 in 512 tiles. Its name carries the size, and it has to change if the recipe changes.

The header needs bitDepth, tile, canvas, missingTile and slices, plus the std::function include. The decode tests should pin down three things: a four-slice HEIC matches its source, a phone grid decodes to identical pixels with 4 threads and with 1, and a stop raised after a fifth of the work ends with "已停止" in less than half the whole's CPU time.